Message boxes from QtDialogs::messageBox size themselves to their body text. When that text is short, the window is narrower than its title, and the caption gets cut to an ellipsis. The box should be wide enough to show the whole title, with a sensible minimum width.

Today messageBox builds a QMessageBox, sets the caption and text, picks Yes/No or Ok buttons depending on style, and calls exec. Qt sizes the box from the label and button contents, not from the window title. A short message therefore gives a narrow window whose title bar elides the caption. QMessageBox ignores setMinimumWidth and resize because it recomputes its size itself. The approach that works is to append a spacer to the box's internal layout. I cast box.layout() to QGridLayout. If the cast fails, I do nothing, so a style with a different layout just keeps the current behaviour.

The spacer goes in a new row spanning every column. Its width is the caption's horizontalAdvance in the box's font plus 140, which roughly covers the title-bar buttons and icon, with a floor of 240. A test should confirm two things: a short text with a long caption produces a box at least that wide, and the return values for Yes, No and Ok do not change.